The terminal's main window forgets its setup between runs. Every session starts with default port, data bits, parity, stop bits and baud rate, the default send format, the default repeat period and the auto-reconnect box unticked. Users have to set everything again each time. The window should read these choices from the settings file when it opens and write them back when asked, along with the send and receive panes' own options. The send format must also be able to come back as "neither text nor hex", and restoring the check boxes and radio buttons should not act like the user clicking them.

This file builds the controls, names them, fills the lists and wires them, and it covers the open button's and the lamps' looks, ending with LampsOff. Nothing here moves control state to or from the settings file. Several members already hold state the controls reflect: m_bDTR, m_bRTS and m_eSendFormat. A STerminalSettings type has a static Load taking m_strIniPath and a Save, so the storage side probably exists. What is missing is the glue between that struct and the widgets, and this file already owns the widgets, so the glue belongs here. The header comment needs to say so too.

I am splitting the glue into two layers. The first copies between the DTR/RTS check boxes and send-format radios and their members. The second copies between the struct and the combo boxes, period edit and auto-reconnect box. Saving refreshes the members from the widgets first, so m_eSendFormat is current before SendFormatCode turns it into nTxFormat. The send format has three states, but two radio buttons in an exclusive group cannot both be cleared once one is checked. So I turn off auto-exclusivity, set each radio, and turn it back on. Setting check boxes and radios fires their toggle signals. I raise m_bLoadingControls for the duration so the slots can tell a reload from a user click. The slots still need a look to be sure they check that flag. Reloading the controls also refreshes the counters through ShowCounters.

The baud combo is saved as BaudRatePosition of its current data rather than its raw index. Loading, though, uses setCurrentIndex(settings.nBaud) directly. That only matches if the combo is filled in the same order as the baud table, and I should confirm the fill code does that. The period edit shows at most five digits, so a larger stored nPeriod comes back as its last five. I note that in a comment rather than clamping. m_runOptions.Apply takes the loaded settings, and KeepStored copies its stored fields back before Save, so fields that have no control here are not lost. The send and receive editors save their own options after the file is written. Whether STerminalSettings::Load bounds the indices also needs a look. An out-of-range index would leave a combo with nothing selected.

A test should round-trip a full set of settings through save and load and compare every field. It should pin down that the None send format clears both radios and that Text and Hex each check only their own. It should check that loading triggers no user-facing toggle handling. It should cover a baud rate whose table position differs from its raw value, and a period longer than five digits.